The main window does not handle files opened with the application. If a user opens videos or audio files this way, nothing routes them to a tool page. Videos should prompt the user to choose between the convert and compress pages, then load there. Audio files should go to the convert-audio page, but only when no video came with them. The main screen also lacks its own Settings, Contact Us and Feedback buttons, which should appear below the left menu so users can reach the preferences window, the support page and a feedback mail.

Right now MainViewController puts m_leftMenuTable straight into its horizontal row next to the page column. Nothing sits below the menu. The controller has no entry point for files that arrive from outside the application. The header exposes the bulk buttons (cancel, modify, delete all) but no app-level actions. I will wrap the menu in a column built by a new makeMenuColumn. It is a NamedColorView with a fixed LeftMenuTable::kWidth. The menu stretches to fill it, and three plain ActionBarButtons sit beneath it, centred and localised through LocKey. I keep them in m_settingsBtn, m_contactBtn and m_feedbackBtn, and I add getters so tests can click them. Their clicked signals connect to openSettings, openContactPage and feedback in setupMainView, next to the existing bulk connections.

For opened files, openFiles splits the URLs. Videos come from ComUtil::collectMediaFiles, and the audio path is probably the same helper with audio selected. A small withoutExtension helper filters out one lowercase suffix, probably so one container type is not counted twice. When videos are present, an alert asks where to send them. Its response goes to dispatchOpenedVideos: 1000 means convert and 1001 means compress. Keeping that as a separate public method lets a test drive each choice without a modal dialog. Audio only goes to the convert-audio page when no video came with it, so a mixed open never lands in two places.

Tests should cover several cases. Videos go to the chosen page for each response code. Audio-only input goes to convert audio. Mixed input sends nothing to convert audio. Each of the three buttons should trigger its action.